By-hand task cases in the station test harness are not fully isolated or complete. A TaskRig configures itself from whatever station config an earlier test left in the process, so a case can pass or fail depending on test order. A task that ends at TASK_STATUS_OVER never goes through the station center's end-of-task step for that status, so what it sends there goes unchecked. A request type with no task crashes the run instead of failing clearly. The header also leans on other headers for the standard types it uses. Each case should start from compiled-in defaults and check the whole end path.

Right now the TaskRig constructor keeps a copy of `station_center::config_reader` in `saved` so the destructor can restore it. It only changes the config when `options.extra_config` is non-empty. So a rig with no extra config runs on whatever an earlier test in the process wrote into the global. The comment on TaskRig says the rig's configuration is that of `options`, but with an empty `extra_config` that is not true. The fix is for the constructor to reset `config_reader` to `StationConfig()` first and then apply the extra config on top. The destructor still restores `saved`, so later tests see what they saw before. I am also changing the comment to say the defaults with `options` layered over them are what configure the rig.

The end of RunTaskCase covers an error (DoReset, then AfterError) and a run that is still going (a TASK_COMMAND_CANCEL through HandleTaskCommand). A task that ends at TASK_STATUS_OVER falls through both and only gets the owed switch-offs retried. The station center probably calls AfterOver at that point, so whatever AfterOver sends is never compared with what the case expects. I will add that branch and update the `Sees` / `ByHand` doc comment so the end path lists "over: AfterOver". Any existing case that ends at OVER and whose AfterOver sends something will now show the extra commands, so those expectations need a look. After the branch, `RetryOwed` must still return true.

`rig.MakeTask` can return null for a task type it does not know. The next cycle step would then dereference it. An `ASSERT_NE` that names `d.request.task_type` turns that crash into a readable failure and ends the case.

The header uses `std::shared_mutex` for `data_lock`, and the stop flag is probably a `std::atomic`, but it includes neither `<shared_mutex>` nor `<atomic>`. It compiles today only through other headers. I will include both directly. I will also split `RecordingBoard::Take` over a few lines and comment the countdown: a command is confirmed when `refuse` is zero; otherwise `refuse` is decremented and the command is refused. The tests to add are a rig with empty options after another test changed `config_reader`, which must see the defaults. There should also be a case ending at TASK_STATUS_OVER whose expected end commands include what AfterOver sends.